The benchmark has no way to measure how much memory it takes to read a large congress archive as a session: thousands of boards, each with its results table, as real scoring programs write them. Synthetic deals do not look like those files, so a cost per results row that blows up the peak memory goes unseen. The benchmark needs a realistic congress file of a chosen size, made from the real PBN files kept beside the checkout. Every board in it must have its own number. When those files are missing, the benchmark should skip the measurement instead of failing.

The bench helpers here build synthetic input only: import text, hand text, hand lines. A memory check on session reading needs something that looks like a scoring program's output, with tags in the producer's own order and encoding, a ScoreTable, and many result rows. So I'll add a helper declared in the bench header that takes a folder, a board count and a byte budget and returns the bytes of one PBN file. It returns an empty array when the folder has nothing usable, so the caller can report and skip.

I read each *.pbn in name order. I normalise CRLF to LF and cut the text at blank lines. A game is kept only if it has both a `[Board "` tag and a `[ScoreTable ` tag. I drop lines starting with `%` and empty lines, so each producer's header does not repeat inside the congress, and the output gets a single "% PBN 2.1 / % EXPORT" header. I considered parsing the files with the real reader and writing them back out, but that would normalise exactly what I want to keep: the raw tags and rows the reader must cope with.

The games are repeated until either limit is reached, checked both in the outer loop and per game. On copy n, 1000·n is added to the board number so boards stay distinct. That assumes the source boards are under 1000, which holds for ordinary sessions. I find the Board tag with a multiline regex anchored at line start. The files can be in any encoding, and the tags are ASCII, so going through Latin-1 keeps every byte unchanged. Games without a numeric board tag are copied as they are. The byte limit can be overshot by one game, which is fine. A test should check that the board numbers are unique, that the file holds one header, and that an empty folder gives an empty result.